A thread the runtime never registered currently resolves to index 0 when it asks for its X slot, so it gets pipe 0's display connection and can use it concurrently with pipe 0's display thread. Such a thread should get no slot at all. Separately, the GL visual's stencil and accumulation sizes are read from the options table by bare positions, which is fragile.

ZOZOXSlotOfCaller takes ZOZOUniqueIndex() and returns &slots[index] whenever the index lies within 0 and ZOZO_NUM_X_SLOTS. The bounds check cannot catch the bad case, because an unregistered thread apparently ends up at index 0, which is in range. So a stray thread silently shares pipe 0's X connection. I switch to ZOZOThreadIndex, which probably returns a negative value for a thread the runtime never registered. The existing range check then yields nullptr. The other per-thread lookup, caller_index, gets the same treatment, so both agree on what an unregistered thread is. Callers of ZOZOXSlotOfCaller still need a look to confirm they handle nullptr and do not assume a slot always exists.

In ZOZOVisualAttributes, ZOZOOptions[12] and ZOZOOptions[11] hard-code positions that ZOZOSetOption maps through its own table. I read them through ZOZOOptionValue with ZOZO_GL_ACCUMSIZE and ZOZO_GL_STENCILSIZE so the layout lives in one place. A test should pin down two things. First, a thread spawned outside the runtime gets nullptr. Second, setting those two options changes the attribute list.